A module folder is refused as "other users may write to …" whenever its group may write to it. With a umask of 002 and a per-user private group, every folder the user creates is group-writable, so the module beside the program is never loaded. A group-writable folder should count as trusted when that group belongs to the user alone. The refusal should stay for any other group, and for world-writable folders.

Today `openTrusted` walks from the start folder down through lib, tidewell and the module file. It refuses any entry whose mode has `S_IWGRP` or `S_IWOTH` set. The loader then treats the folder as untrusted and logs why. Users whose primary group is named after them, with no other members listed, get group-writable folders by default, so the check rejects folders only they can write. I will compute once, in `loadModule`, the user's private group: look the user up by effective uid, then look up their primary group, require its name to equal the user name, and require every listed member to be the user. I pass that optional gid into `openTrusted`. The group-write bit then refuses only when the folder's gid differs from that group. World-writable still refuses outright. When there is no such group the optional is empty, and any group-write bit still refuses, as before.

The existing test only checks that a group-writable folder is refused. It now also needs a positive case. As a non-root user it cannot hand a folder to another user's group, so the new part runs only as root when root's group 0 lists no members. That is probably the same condition `privateGroup` accepts for root, but the name check still needs a look. The test makes the lib/tidewell folder 0775 with gid 0 and expects the probe to load and map the module. It then changes the gid to 65534 and expects the refusal again.